When the user clicks the desktop's own "stop sharing" control, or the capture stream closes, the recording is treated as a failure, even though the user deliberately stopped it. The recording should instead end as a normal stop and the file should be kept.

Today CaptureSource has a single FailureHandler. It is called at most once, on the capture thread, whenever the stream stops abnormally, and it receives a PlatformError. The owner cannot distinguish a real failure from the desktop ending the capture itself, so a "stop sharing" click is reported like a broken stream. I want to keep the same callback and signal the benign case with a subclass of PlatformError, CaptureEnded, that reuses the base constructors. Adding a second callback or a bool would change every backend and owner signature. With a subclass, owners can check the dynamic type, probably with dynamic_cast, and the existing contract still holds: the handler is called at most once and the owner still calls stop().

I will update the handler comment to describe this. Each platform backend will then need a look so it raises CaptureEnded when the desktop or compositor closes the stream. Owners will need to end the recording as for a stop and keep the file. Tests should pin down two things: a desktop-ended stream calls the handler once with CaptureEnded and keeps the file, and a genuine error still arrives as a plain PlatformError.